The GL test helpers write their own copy of the kit's fragment header (GLSL version, host uniforms, effect inputs, parameter uniforms). That copy can drift from what the plugin actually compiles. Tests should build the main and memory programs with the same prologue the plugin uses. They also need the `pre` program of a look built the same way. Tests that rebuild one shader while changing only uniforms should not pay for relinking every time.

Right now `KitFragmentPrologue` writes a fixed header by hand: `#version 410 core`, `fragColor`, the resolution/time/deltaTime/frame/bpm/phase uniforms, `i_uv`, `inputTexture`, and one `uniform float` per parameter name. `MainProgramSource` and `MemoryProgramSource` put that string in front of the composed text. If the kit's ffglqs builder changes what it emits, the tests keep passing against a header the plugin no longer uses. My plan is to drop the hand copy and let the kit produce the header. In the .cc file I add a small `ffglqs::Effect` subclass that registers one `ParamRange` per name and calls `BuildFragmentSource` on the composed text. I still need to check that the ranges and defaults I pass there don't matter for the uniform declarations. With that in place, adding `PreProgramSource` over `ComposePreText` is cheap, and the header comments should say that all three sources carry the kit's prologue.

In `GlslRunner::Build`, I keep the last successfully linked fragment source in a new `source_` member. If a program exists and the source matches, Build returns true right away, so a loop that only varies uniforms stops recompiling. `log_` is cleared first either way. `source_` is updated only after a successful link, so a failed build never gets cached as success. A test should check that a second Build with the same text succeeds and keeps the same program, that a different text rebuilds, and that the generated sources still pass `ValidateFragmentWithGlslang`.